Archive handling falls short on real data. Archives encrypted by the other program, which uses the password's Windows-1251 bytes, probably will not open with a Cyrillic password, yet files made by earlier versions of ours must keep opening. Error messages do not say which file is at fault, and libzip's English texts reach the user. A database of over a hundred megabytes should unpack and pack without memory growing with it. A full disk while packing or unpacking must not leave a damaged target or half-written files.

Today the unpacking contract in the header is simple: an entry whose password check fails is skipped, and the whole archive is refused if it is unreadable or names a path outside the folder. Packing writes beside the target under another name, reads it back, checks it, and swaps it in. The source builds messages from libzip's own strings ("Файл не является архивом данных или повреждён" plus a detail), never names the path, and uses QSaveFile for the output. The header does not say which password encoding is used. Probably it is UTF-8, since the new contract calls UTF-8 files "of earlier versions".

I'll make Windows-1251 the primary encoding for both directions. For unpacking, UTF-8 stays as a fallback so old files keep working. badPassword fires only when neither encoding opens the entry, and the header comment should say exactly that. Entries are inflated in fixed chunks into the file and never past the size the archive declares. Before anything is written, the total declared size is compared with the free space on the folder's disk. If it doesn't fit, the archive is refused whole, like the path check. A file left half written is removed. For packing, I'll stream to the temporary file, force it to disk, and compare it back with the sources before the swap, so a full disk shows up before the old file is replaced. Messages name the file, and an unreadable file is not called damaged.

Tests should build archives with libzip using exact password bytes in both encodings. They should cap the file size with RLIMIT_FSIZE to imitate a full disk, then check that the target is unchanged and no stray files remain in the folder. They should also check that damaged archives produce messages that name the path.